The line reader used by import splits only on LF. A file with CRLF ends gives lines that still carry a trailing CR, and a file with lone CR ends (older Mac style) comes through as one long line that soon hits the line-length limit. Callers that read such text should be able to ask for any of LF, CR or CRLF to end a line, with CRLF counted as one end and not two. They should also be able to learn which bytes ended each line. The present LF-only behaviour should stay as it is for callers that want it.

Right now `LineReader::next` looks for the next '\n' with `indexOf`. It hands back the bytes before it, advances `m_pos` and `m_consumed` past it, and sets `m_lineEnded`. A line longer than `BlockBytes` that starts at the front of the buffer is not copied. The buffer itself becomes the line, and a fresh buffer keeps only what follows the '\n'. Nothing records what the terminator was, because it could only ever be '\n'.

I want the constructor to take a choice of line ends, with a fast path for LF only. For the wider mode I search for the first '\n' or '\r' with `std::find_if` over the buffer in a helper, `findEnd`. That is one pass, where two `indexOf` calls would rescan. The hard case is a CR that is the last byte in the buffer before end of file. I can't yet tell CRLF from a lone CR, so in that case I call `fill()` and search again from the same CR. `fill()` probably compacts the buffer and moves `m_pos`, so I keep the CR's offset relative to `m_pos` and not its absolute index. Once at end of file, a trailing CR simply counts as a lone CR. I compute `after` as the index just past the terminator, either one or two bytes, and use it for `m_pos` and `m_consumed` in both paths.

Callers will want the terminator bytes, so I keep them in `m_lineEnd`. In the long-line path the remainder buffer now starts at the terminator itself (`mid(end)`) and not past it. `m_lineEnd` is then read from its front without touching the big line, and `m_pos` starts at `after - end`. A final line with no end clears `m_lineEnd`, so a stale value never leaks through. The header needs the new parameter (defaulting to LF would keep existing callers unchanged), the `m_ends` and `m_lineEnd` members, and probably an accessor for the ending. The callers that import plain text still need a look to decide which mode each one wants.

Tests should cover these cases. A CRLF that falls across a block boundary must come out as one line with "\r\n" as its end. A lone CR as the very last byte of the file must end the line. Mixed endings in one file must each be reported correctly. A line over `BlockBytes` ending in CRLF must be followed by the right next line. `m_consumed` must match the byte offsets in every case. LF-only mode must still leave a '\r' inside the line.